The Qt program tests repeat themselves. Two tests each open the find box and type designations from scratch: one checks where the box stands after a find, the other checks that Escape closes the dropped history list before it closes the box. The field-menu test also checks Ctrl+C with and without a selection, which another test already covers. That test only checks whether the Copy shortcut is empty, not which shortcut it is. I want fewer, tighter tests that keep the same coverage and pin down the exact shortcut the menu shows.

Right now FindBoxLeavesTheValuesItShowsToBeRead activates the main window, opens the find box with Ctrl+F, types "1/4-20 UNC", presses Return, and checks the message "Shown: 1/4-20 UNC", where the box stands and that it covers none of the fields. A separate test, EscapeInTheFindBoxsDroppedListClosesOnlyTheList, repeats the same activation and Ctrl+F. It types "1/4-20 UNC" and then "M10", and finally drops the list with Alt+Down. It then expects one Escape to close only the list, leaving the box open with empty text, and a second Escape to close the box. Both tests pay for the same window activation and waits before doing their own part.

I'll fold the Escape checks into the end of the placement test and rename it FindBoxLeavesTheValuesToBeReadAndEscapeClosesItsListFirst. The order of typing matters. The placement checks need the shown designation to be 1/4-20 UNC, so I'll type "M10" first and "1/4-20 UNC" second, in one loop that presses Return after each. The message assertion then still holds and the history holds two entries, so the count check of 2 stays. The Escape steps come after the field-overlap loop. That part of the test doesn't move or close the box, so the box is still open and focused for Alt+Down. After that, the old standalone test goes away.

The field-menu test FieldMenuShowsCtrlCBesideCopyOnlyWhereCtrlCCopiesAsCopyDoes currently does two things per case. It opens the menu, records the Copy action's shortcut and triggers Copy. Then it reactivates the frame, reselects, presses Ctrl+C and compares the clipboard with either the whole display or the selection. The Ctrl+C half is what CtrlCCopiesTheWholeDisplayUnlessAFieldHasASelection is about, which I believe checks the same behaviour, though I should confirm it covers both the selected and unselected cases before I drop it here. I'll point to it by name in the comment. Without the key press, the test no longer needs the frame activation and wait at the top, so those go too.

With that half gone, I'll tighten the remaining check. Today it only asserts that the shortcut's emptiness matches whether a selection exists. I'll assert it exactly instead: an empty QKeySequence with no selection, and QKeySequence(QKeySequence::Copy) with one. That makes sure the menu shows the standard Copy binding and not just any shortcut. The check moves inside the menu callback, so the local `shown` variable goes away. The small Case struct becomes structured bindings over a list of tuples of from, length and expected text: (0, 0, ".0724") and (1, 3, "072"). SCOPED_TRACE still names the length.

There are a few edge cases. The empty-selection case must still copy ".0724" through the menu even though no shortcut is shown, so the clipboard assertion stays outside the callback for both cases. The clipboard is still reset to "before" ahead of each menu, so a stale value can't pass. In the merged find test, ASSERT_TRUE that the box is open after the first Escape has to stay an assertion. If it fails, sending the second Escape would hit the main window instead.

Alongside this, nearby test files get the same tidy-up. The desktop harness can pass plain string literals instead of QStringLiteral. The measure-window test can use std::replace and a shared parseNumber in place of its own from_chars helper. The CAD test should read a possibly missing published number with value_or(NAN) rather than dereferencing an empty optional, since some internal majors have no value. The tests to keep passing are the merged find-box test, with both its placement and its Escape order, and the menu test with its exact shortcut.